When a new record cannot be appended to the open file, the user only sees a bare stock message. It should say which file failed, why (for example a full disk or missing permission) and how many records are still waiting to be written. The message must still appear without holding up other threads that save records.

Right now AddAndAppendRecord takes g_csRecords, adds the record and calls AppendLastRecord. After it releases the lock and updates the view's record count, it shows AfxMessageBox(nMessage). That box shows only the resource text for the id. The document's append failure is becoming richer: message 21010 should carry the file, the system's reason and the count of records that wait. That text depends on document state, probably the last append errno and the unwritten records, which other threads change under g_csRecords.

So I build the text while I still hold the lock, and only when nMessage is nonzero. Then I show it after the lock is released, through Prompt().Message with MB_OK | MB_ICONEXCLAMATION and the id. Building it after unlocking could pick up another thread's later append. Showing it under the lock would make a worker wait on the user. Passing the id lets a recording prompt in tests check which message appeared. The damaged-file message 21001 goes through the same path.

Tests should pin down three things. A failed append shows exactly one message, after the lock is free. Its text names the reason. No message appears when the append succeeds.